Backing up a database while another program writes to it blocks that writer for the whole copy, which can take a long time on a large file. A running copy also cannot be stopped or report progress. The copy should let writers go on during it and still hold one consistent state of the source. It should report how many pages are copied and can be cancelled, and a cancelled copy should leave nothing behind.

Today OnlineCopy::copy runs the engine's backup in a single step over all pages. That holds the source's read lock from start to finish, so a writer waits out the whole copy or fails on the busy timeout. The one step also gives no point at which to report pages or to stop. I want to copy a bounded number of pages per step and release the lock between steps. When a write lands in between, the engine restarts the copy. So that a busy writer cannot starve it forever, after a few restarts I fall back to copying the rest in one step and let the writer wait. I wrap the backup handle in a small class so it is always finished, even when a step throws or the copy is cancelled. While it waits on a busy source, it should check every short while whether it has been asked to stop, not block for the full timeout.

The header takes a defaulted WorkSteps, and so do DatabaseBackup::toFile, intoFolder and daily, which pass it down. toFile has to let a UserInterrupt error through unchanged, not rewrite it as a "Cannot back up" failure. A stopped copy must delete its partial destination, and intoFolder must leave the backups folder untouched. The test writes a database of some megabytes and makes a write between two steps. It should pin down that the write goes through at once, that the copy holds the state after that write, whole, and that a stopped copy leaves no file behind.